The toolbar buttons give no hint of their keyboard shortcuts: hovering shows nothing, so keys like Ctrl+O or F9 stay hidden unless the user finds them elsewhere. Save As has no key at all. Each toolbar command should have a key, and hovering its button should show the command name with that key, e.g. "Process (F9)", so the keys can be found and learned.

Right now MainWindow::toolButton deliberately clears the button's tooltip, leaving the input-format list as the only widget with a tooltip. The actions built in createCommands mostly carry shortcuts, but saveAsAction is created without one. I'll give it Ctrl+Shift+S, which is the usual Save As key. In toolButton I'll build the tip from the command's text with '&' mnemonics stripped, add " (shortcut)" in QKeySequence::NativeText form when a shortcut exists, and keep the plain name when it doesn't. I could set the tip on the button directly. Setting it on the QAction instead lets the button take it through its default action, and it should follow later updates to the action instead of going stale.

The test in LayoutAndCommands checks every toolbar command: open, save as, process, colour all, growth, statistics, find and info. Each must have a non-empty shortcut. I find each one's QToolButton by defaultAction() and check that its tooltip ends with the native-text shortcut in parentheses. Using native text keeps the check correct on macOS, where the text differs. A separate check pins Save As to Ctrl+Shift+S.